Several test sources no longer match the project's formatter. Running the formatter over them rewrites include order, brace lists, lambda layout, comment spacing and stray blank lines, so any format check fails. Every real edit to these files also picks up unrelated whitespace noise that hides the actual change in review. The files should be brought into the formatter's exact output, so that they pass a format check and reformatting them changes nothing. No test, expected value or behaviour may change, and every list must keep its elements in their current order.

The balancing comparison test holds its data in a few long brace lists. kTableNames lists the ten loop tables by name. outcome_of fills o.tables with bytes_of for the same ten tables, in the same order. The INSTANTIATE_TEST_SUITE_P value list, the grid cases in GridBalancing and the FailureCase array with its lambdas are laid out by hand. Most of these are packed several to a line and aligned in ways the formatter does not reproduce. The include block also has "driver/run_driver.h" sitting after "grid_network.h", when sorted order puts it before "generated_project.h".

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. The formatter keeps "fixing" them, and that is what produces the noisy diffs. The same drift appears in the report tests: a misplaced "driver/run_driver.h" include, blank lines before a fixture's closing brace, and overlong EXPECT lines. The fix is to accept the formatter's output everywhere, not to tune the configuration around these files. Silencing it with format-off markers would be the other route the code invites, but it would freeze the hand layout and leave the next editor fighting the tool again. Applying the formatter across the test directory together with these files is better than fixing one file at a time.

In this file the formatter's result looks like this. kTableNames and the o.tables initializer go one element per line. The "capacity" and "capacity_given_pressure" ProjectCase values share a line. The grid cases are re-packed. The long loops.push_back in load_ladder wraps after its opening parenthesis. In FailureCase, the trailing comment after `what` drops to two spaces. Each multi-line lambda moves to its own line under its string, and the comment about two pipes stays on the lambda's opening line. The Japanese failure-cause strings stay byte-for-byte the same.

The main risk is order. kTableNames and o.tables are parallel: the test probably reports a mismatching table by indexing into the names. If any element moves while being reflowed, failures would name the wrong table while still passing or failing correctly. So I check that both lists read flow, head loss, loss total, resistance, resistance total, closure error, resistance sum, flow correction, velocity, hydraulic gradient, in that order. I also check that the parameter cases and grid cases keep their arguments and their count. In the report tests, one message is split into adjacent string literals. That must concatenate to exactly the old text, including "エラー内容: report_open: " with its trailing space.

Moving the include is harmless only if run_driver.h is self-contained. It probably is, since another test already includes it early, but a build will confirm it. Blank lines inside the fixtures are removed only before a closing brace, so no declarations change.

No new test is needed. What pins this down is that the full suite builds and passes with identical results, and that running the formatter again over these files produces no changes. A failing test afterwards would mean something other than whitespace changed, so I would treat that as a mistake to find, not a result to accept.